Array element operands in the script VM are slow. Every element read or write goes through the general out-of-line path for checked operands. On every execution that path works out where the index cell is, bounds-checks it, and then locates and checks the element, even though most of this is fixed once the script is loaded. Scripts that loop over arrays pay this cost on each access. I want element access to be as cheap as ordinary cells wherever the index cell is known at load time to be reachable. Results must not change: out-of-range reads still give cell 0 and out-of-range writes are still dropped.

At the moment `refFor` turns every `OP_TYPE_ARRAY_INDEX` operand into an `OperandPath` of kind `Element` that holds only the raw base and index-cell stack indices. Stack indices that fall outside both the stack and the frame padding become kind `Cell`. At run time `pathCell` handles both kinds out of line. For an element it resolves the index cell against `base_`, checks that cell against `size_` (falling back to cell 0), reads the index and then finds and checks the element. None of the work on the index cell depends on run-time state apart from the frame base, and the dispatch loop already carries that base in `frame`. That is the cause of the overhead.

My plan is to split the path kinds. `Element` will mean "the index cell has a plain ref". For these, `refFor` stores a precomputed `indexRef` and a `baseRef`. The base is a frame ref for a negative base, or the absolute address of `cells_ + base` otherwise, and I keep that address even when it lies past the stack, because the check happens only after the index is added. Everything else becomes `Checked`, with a separate `element` flag, and goes to the existing routine, renamed `checkedCell`, with its logic unchanged. The new `pathCell` is forced inline into the dispatch loop. It reads the holder through `plainCell`, with a fast case for ints and `toInt` otherwise, and adds or subtracts index times `sizeof(vm_value)` from the base address. It then makes a single unsigned comparison of the offset from `cells_` against the stack size. I considered simply giving the old routine a cheaper first branch. That would still re-resolve the index cell and re-decode the base on every access, so precomputing refs at load time is the real saving. The plain-ref logic that `OP_TYPE_STACK_INDEX` already contains moves into `plainRef` and `frameRef`, so elements and plain cells use exactly the same rule.

The edge cases need care. An index cell with a non-negative stack index beyond the stack reads cell 0 today, so in that case `indexRef` points at `cells_` directly. A negative index cell deeper than the padding cannot have a plain ref, so that element stays `Checked`. A base below `-padding_` also stays `Checked`, which keeps frame bases no deeper than a plain frame cell. The direction of the step comes from `upward`, which I set to `op.value >= 1`. I still need to confirm that this matches how the checked routine moves from base 0 and from negative bases, since a mismatch would silently change which cells scripts touch. When the offset falls outside the stack, whether because of a negative step, a wrap below `cells_` or a move past the end, it fails the unsigned comparison. The cell number for `droppedWrite` then comes from a signed division of the offset.

Because index cells are now read through plain frame refs, `framePadding` has to cover them. I will add negative `op.extra` values of array operands, within `kMaxFramePadding`, to the deepest-slot computation. Otherwise most frame-relative index cells would miss the padding and drop to the slow path.

Several other places have to change with this. The `OperandPath` struct gains the new fields and the renamed kinds. The `REF` macro has to pass `frame` through to `pathCell`. The header has to declare `checkedCell`, `plainRef` and the static `frameRef`. I also need to make sure nothing else still tests for `Kind::Cell`.

Tests should cover several cases. Element reads and writes need checking with frame-relative and absolute bases, and with indices inside and outside the stack, in both directions. Out-of-range reads must give cell 0 and out-of-range writes must be dropped. An index cell past the end of the stack must read cell 0. Index cells and bases deeper than the padding must still work through the checked route. A non-int index has to be converted the same way as before. One case should check that element access gives identical results before and after for base 0 and for negative bases.